The span that random kill delays are drawn over comes from a single timed run of the driver. If the machine is busy during that run, the span comes out too long, and many kills land after the work has already ended. The span should reflect an unloaded run.

Right now MeasureSpan starts one Driver, times the gap from the "begin" line to the "end" line, and returns that time. Whatever else the machine is doing gets folded into it. A single slow measurement inflates the span, so the evenly spread delays stretch past the real end, and the "after" share quietly grows. I'll run the driver several times, defaulting to three through the header's parameter, and keep the shortest span. The minimum is the right statistic here because load only ever adds time; a mean or median would still carry some of it.

The first run seeds the minimum. If "begin" or "end" never arrives, that run adds no span. `out` holds the last Wait(), and a nonzero exitCode stops the loop early so a broken driver isn't run again. Existing callers probably keep compiling because of the default argument. A test should check that the result is no larger than any single run and that a failing exit code ends the loop.